The Info page's multi-line text is built when the main window starts, even though most sessions never open that page. It should be created only when the page is first shown. Loading, saving, undo and New must still read and write the Info text correctly before then.

Right now the frame builds `m_textInfo` up front, and the undo, open, save, new and startup tests reach into it directly. I plan to leave `m_panelInfo` empty and hidden, and create the text control when its notebook page is first selected. The control should fill the panel and set `modified` when the user types. Once that happens, `m_textInfo` stays null until the page is shown. Any test that loads a script or sets notes without visiting the page would then dereference null.

So the frame gets an accessor, `InfoText()`, that creates the control when needed and returns it. Every test that touches the Info text goes through it, including this undo test, except the one that checks when the control is created. A more careful option would be to keep the Info string in a plain member and only copy it into a control later. But one accessor lets all the existing GetValue and ChangeValue callers keep working, and I still need to check that the frame's own serialize and load code uses it too.

The undo test should keep asserting that the Info text, set with ChangeValue and so not marked modified, survives undo and redo unchanged. A separate test should pin down these points:
- `m_textInfo` is null at first.
- Selecting the page creates it, sized to the panel's client area.
- It holds the default text, and `modified` stays false until a SetValue.